Reports can only be exported as PDF, so anyone who wants the figures in a spreadsheet has to retype them. Exporting should also produce spreadsheet-friendly output, Excel and CSV, carrying the data rows of each data band as values rather than as printed pages, with a column heading for each value.

Today the prepared report holds only its template, laid-out pages, images and a count of data rows printed. A page is positioned text, so a table export built from it would have to reverse-engineer columns and would get strings where numbers and dates belong. I want the builder to capture, while it prints, each data band's rows as values: one table per band in the order it first prints, named after its data set, with one column per text object sorted left to right. Each table also gets headings, taken from the header band's text that overlaps the column most, and a per-column format picture for cells that print a single value.

Cells should keep their typed value when the column holds one expression. Page-count and time expressions, several parts, or a bad picture should fall back to the evaluated text. A hidden cell becomes empty. The rows count stays as it is. Export picks its format from the file extension, and a test should pin down the table's column order, its headings and its typed values.